When the server's consistency check runs on a disk that has filled up, the report does not say so. A failure opening the master database or starting the checking session comes out as a raw SQLite error that names no file. A failure inside one database's check usually reads only "disk I/O error" or a generic server message. The report should name the file that could not be used, down to its shared-memory companion when that is the one that failed. It should say plainly when the device holding that file is full, and otherwise keep SQLite's message together with the system's reason, so an operator knows what to fix.

Today `Server::check()` reads the database list from the master file in a bare block and then builds an `EngineSession` on master. A `sqlite::Error` from either step escapes as-is, so the caller gets SQLite's message with no file name and no hint that the disk is at fault. Inside the per-database loop, a `SqlError` becomes "file: text" and a `sqlite::Error` becomes "file: message". On a full device SQLite often reports only a generic I/O error, or fails to open the file at all. The errno, when present, is dropped from those reports.

There is already a `diskFull` helper, but it only recognises ENOSPC, EDQUOT or SQLITE_FULL. It produces "the disk is full" without a file, which fits a connection error that names the folder, not a per-file check report. I want one helper that, given the file SQLite failed on and the error, picks the best explanation. ENOSPC or EDQUOT from the system means no room. Otherwise, for SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, I ask the device itself: `statvfs` on the file's directory, treating `f_bavail == 0` as full for this user. Failing both, it gives SQLite's message plus `qt_error_string` of the errno when one is set, or just the message. Asking the device is what catches the "disk I/O error" case that carries no useful errno.

When the extended code is one of the shared-memory I/O errors, that is `extendedCode() >> 8` between 18 and 21 under SQLITE_IOERR, the file at fault is the `-shm` companion, so I append that suffix before building the message. The `statvfs` check looks at the containing directory, so it works for the companion too. If `statvfs` fails, for example because the directory is gone, it just reports "not full" and the generic message stands. Using `f_bavail` rather than `f_bfree` is deliberate: reserved blocks are not room this process can use.

Both early steps get wrapped to rethrow as `std::runtime_error` carrying the master path. The session is constructed inside a `try`, which would scope it away, so I hold it in a `std::unique_ptr` and bind a reference afterwards rather than restructuring the loop. For the per-database `SqlError` path, the engine has already turned SQLite's failure into a server-style error. I map it back only for numbers 1105 and 823, which are the full-disk and I/O-fault numbers the engine's message would otherwise blame on the folder, and only when the device really is full. Any other number keeps the current "file: text" form. The `sqlite::Error` path in the loop switches to the new helper. `<sys/statvfs.h>` has to be included.

I still need to look at how callers of `check()` present a thrown `runtime_error` versus a report pair. The master failures now arrive as exceptions with readable text rather than `sqlite::Error`. Any caller that caught `sqlite::Error` specifically from `check()` needs adjusting.

A test should pin down three things. A refused write with ENOSPC, injected through the unix VFS system-call hooks the way the cross-database commit test does, yields "cannot be written: the device holding it is full" naming the right file. A shared-memory failure names the `-shm` file. A plain non-space failure keeps SQLite's message and, when errno is set, the system's reason in parentheses. The `statvfs` branch really needs a full filesystem, probably a tiny tmpfs, so it may be better covered manually or behind an environment guard.